Several X test fixtures carry their own copies of the same helpers. One reads a pixel with a fallback value, one polls until a pixel shows a colour, and one focuses a window's top-level frame. The copies already differ, for example in how long they wait. The lines test should share one helper for these instead of keeping its own copy.

Right now the Lines fixture defines px, which reads server->pixel and falls back to 0xDEADBEEF when the read fails. It also defines settled, which re-reads every 20ms, up to 250 times, until the pixel equals c. The Form and MacroForm fixtures carry near-identical copies, but MacroForm gives up after 150 tries instead of 250. Because the server owns the pixel read, I'm moving the polling onto XvfbServer as pixel_when. It takes a time limit that defaults to 5 seconds and is measured with steady_clock, not an iteration count, so the sleep time no longer adds up silently. It returns the last value read, so a read that keeps failing still comes back as 0xDEADBEEF.

In Lines, px becomes a one-line value_or and settled just forwards to pixel_when with the default limit. That keeps roughly the 5-second wait the old loop gave. MacroForm passes 3s to keep its shorter wait. The top-level focus walk moves onto the server at the same time. The existing tests should keep passing unchanged, because they already wait for the painted colour.